The `pagehost layout` subcommand has no help. A user who runs `pagehost layout --help` or `-h` gets no usage text, so the only way to learn the operations, how pages, spreads, items and masters are addressed, the length units, or what the exit statuses mean is to read the source. I want `--help` and `-h` to print a concise usage summary covering the invocation form, every operation with its arguments, the addressing conventions and the exit codes, and then exit successfully without trying to open or change any document.

Right now `ParseLayoutArgs` loops over the leading arguments while no operation has been collected yet. It picks up `-o`/`--output`, an error when a value is missing, and probably `--no-idle` and the input path, and it returns 0 when parsing is complete or a nonzero exit status on failure. `RunLayout` returns any nonzero status as it is, and on 0 it goes on to check `WhyUnreadable(parsed.input)`. Nothing in this path recognises a help flag, so the user has no way to ask the tool what it accepts.

I'll put the usage text in its own function, `PrintLayoutHelp`, so the parser stays readable. The text needs the synopsis, a sentence on how each operation runs as its own undo step followed by an idle step (unless `--no-idle`), and a note that DOC itself is not changed. It also needs the numbering rules (pages from 1, master pages as MASTER:N, items by UID or label:NAME, lengths in pt, mm or in), the operation list, and the exit codes 0, 1 and 2. I have to check the operation list by hand against the real dispatcher, because help that drifts from the code is worse than none.

The help check belongs at the top of the parse loop, through `args.TakeFlag("--help", "-h")`. That way it is seen in any position before the first operation, and it runs before the missing-input or missing-output checks that would otherwise fail first. The harder part is getting "stop now, successfully" back to the caller. The function already uses 0 to mean "continue" and uses positive values for exit statuses, so returning `kExitOk` would be read as "go ahead". I could add an out-parameter or a flag in `LayoutArgs`. A sentinel of -1 is smaller and fits the single call site, as long as the return contract is written down in a comment above the function. `RunLayout` then maps any negative status to `kExitOk` and passes positive ones through.

One edge case is `--help` appearing after the operations begin. The loop stops once `parsed.operations` is non-empty, so in that position it is treated as an operation argument, not as help. I think that is acceptable, and it keeps flags from being taken away from operations.

Tests should pin down four things. `layout --help` and `layout -h` each print the usage and exit 0. `layout DOC --help` with no `-o` also exits 0 and does not complain about the missing output. Neither help form reads or writes any file. Also worth checking: if there is a top-level help listing for the subcommands, it may need a mention of this.